Two platform front ends each carry their own copy of the between-frames logic that makes the picture canvas on first need, binds it, or falls back to framebuffer 0 when it is no longer wanted. The copies can drift apart. The logic should live in one place beside the canvas code, with both front ends behaving exactly as they do now.

Right now each chooseCanvas works out `wanted` from its own drawable size. In this SDL one that also takes in hidden and depthless. Each then runs the same steps. If the canvas is wanted and has neither a framebuffer nor a failed attempt, it calls makePictureCanvas. It binds canvas.framebuffer when the canvas is wanted and exists, or binds framebuffer 0 only if the canvas was active before. Last, it records the new active state. The only part that really differs between front ends is how `wanted` is computed, so I keep that in each chooseCanvas. I move the rest into choosePictureCanvas, which takes the canvas, `wanted` and the size, next to makePictureCanvas and releasePictureCanvas.

The edge cases must stay as they are. A failed make must not be retried every frame. A canvas that was never bound must not cause a redundant bind of 0. The canvas is still made at w.width by w.height. The header needs the declaration. A test should cover these cases: first wanted, which makes and binds; still wanted, which only binds; unwanted after active, which binds 0; unwanted while inactive, which binds nothing; and failed, which does not retry.